A few statements in the chsctl remote-log command code run past the project's line-length limit. Among them are the error message for an unknown remote-log start argument and the check that decides whether a log task had already ended before stop. They should be wrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements in this file overflow the column limit. One is the fprintf to stderr in ParseStartArgs that rejects an unrecognised start word. The other is the endedBefore assignment in RemoteLogCommand. That assignment ANDs together three things: ReadLogTask returning 0, TaskIdOf(row) matching m_args.strTaskId, and a nonzero row.i_taskendtime. The same kind of long line turns up elsewhere, including a TAG_RESULT lookup and several test table entries, so this is probably one formatting sweep and not separate fixes. I'll wrap each one the way the formatter would: move the fprintf argument to a continuation line aligned under the opening parenthesis, and break the endedBefore assignment after the equals sign.

Restructuring is an option, for example splitting the condition into named booleans. I'd rather not, because it changes more than layout and could hide a behaviour change in a formatting pass. The message text, the order of the conditions and their short-circuiting all stay exactly as they are. Existing tests that match stderr text, such as the bad-command-line table, should still pass without changes.